The header comments on the twips-to-pixel helpers say the forms are "designed" in twips and speak of "designed control heights". That wording hints at a design step or source that readers cannot find. The comments should instead say plainly that the windows give their control positions and sizes in twips.

Today the top comment says forms are designed in twips, the unit the windows' layout tables use. The comment on formFont mentions "designed control heights". Neither statement is wrong about the arithmetic: one device-independent pixel at 1/96 inch is 15 twips, and Qt's high-DPI scaling does the rest. But "designed" points to a design process that the code does not contain, so a reader may go looking for one. I want each comment to describe only what the code relies on. The windows state positions and sizes of controls in twips, and the font has to fit those control heights.

This is a comment-only edit. twips, twipsSize, placeTwips and formFont keep their declarations, and nothing calls them any differently. I keep the 1/1440 inch and 15-twip facts because they explain the conversion. Other comments elsewhere in the project that use the same "designed" wording probably deserve a look too. No test is needed, since behaviour does not change.